The test helper macros EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE ignore the result of QTest::qWaitFor. This probably draws an unused-result warning from the compiler. The test build should compile cleanly, and the macros should behave exactly as they do today.

Both macros call QTest::qWaitFor with a lambda and a 5000 ms timeout, then run the matching gtest assertion. The wait's return value is thrown away on purpose. The assertion after it does the real check and, for the EQ form, reports both values on failure. The trouble is that qWaitFor's result is probably marked nodiscard, so every use of the macros in the login, about-box and record-list tests warns. Under warnings-as-errors that would break the build.

I'll discard the result explicitly with static_cast<void>. That states the intent and avoids the C-style cast a linter might flag. Asserting on the qWaitFor result instead would report a failure twice, and the bare boolean message would lose the comparison detail. The timeout, the do/while(false) wrapper and the repeated evaluation of the arguments stay as they are, and I'll realign the backslashes. To check it, I'll build the tests with warnings treated as errors and make sure the existing eventually-style expectations still pass.